The second-order routine, andraordning, temporarily changes the user's beam so it can iterate. It pins both ends, and it turns a right cantilever into a pinned beam of twice the length with a mirrored stiffness line. It gives all of this back afterwards. Today the give-back is a hand-written snapshot followed by a try/catch that restores and rethrows. Other routines that set loads aside are moving to a single scope-guard style of restoring. This routine should follow the same style, and the user's ends, lengths and stiffness line must still come back when an analysis stops the run.

Right now andraordning copies vinsp, hinsp, totlangd, hkonsl, slutx and eipkt into locals. When hkonsl is non-zero it doubles the span and mirrors eipkt around m. It then zeroes both end restraints and runs kör repeatedly inside a try block, calling an aterstall lambda both in the catch and after it. That works, but it duplicates the restore call. It is also the same pattern that enhetsmoment used, and enhetsmoment and permnedb (whose hand-written restore had no catch) are being moved to a guard (Aterstall, Lastvakt) that restores when its scope ends, whether the scope ends normally or by an exception. I want this routine to use the same guard so the three read alike and the restore cannot be skipped on an early exit.

I construct a const Aterstall in a nested block. Its lambda captures this plus init-captured copies of the six values, with eipkt copied by value. The capture happens before hkonsl is changed, so the snapshot is the user's state. The cantilever rewrite, the zeroing of vinsp and hinsp, the clearing of andraord and the kör loop all move inside that block. d1 and dn stay declared outside the block, so the ratio check after it still sees them. The restore then happens at the closing brace, before "if (d1 == 0) return true", exactly where aterstall() used to run. The order matters here. If I placed the guard after the hkonsl rewrite, it would capture the already-doubled beam. m is computed from antdel, which the routine never changes, so it can stay outside.

For a test, I would run a right-cantilever model through the second-order check and confirm that totlangd, hkonsl, slutx, the end flags and every eipkt entry match the values from before the call. I would also do the same when kör throws partway through the iteration loop.